The grid's in-place editor does not handle cells that move or refill while it is open. With goAlwaysShowEditor set, moving the current cell can leave the editor open without first writing its text back to the cell it was opened on. Some operations throw the typed text away instead of writing it back: count refills, clearing a range, contracting nodes. Others don't close the editor at all before changing which cell a position names: row permutes, merges, adding nodes. Whatever is typed should always land in the cell it was typed into, before anything moves.

In this grid, most structural operations call HideEditor first. That covers SetColCount, SetRowCount, MoveRow, MoveColumn, InsertEmptyRows, DeleteRows, InsertEmptyCols and DeleteCols, and in the derived grid SortRows, SwapRows, SwapColumns, InsertCols, RemoveCols and the hide/unhide paths. HideEditor writes the text back and hides the editor. The coverage is not uniform, though. SetRowCountEx, SetColCountEx and ClearRect call DropInplaceEdit. ClearRect only does so when the current cell falls in the cleared rectangle. ContractNode and ContractAll call HideInplaceEdit, and from the names I expect those two drop rather than write back; I still need to confirm that. PermuteDisplayRows, AddNode, MergeColumnCells, MergeRowCells and MergeCols don't touch the editor at all. FocusCell skips HideEditor when goAlwaysShowEditor is set. DiscardEditor exists only to hide without writing back.

The root problem is that no single rule says when the editor must close. Each operation picked one of write back, drop or ignore. The result is that typed text either vanishes, or gets written through a position that by then names a different cell. For the merges, the runs are also computed from cell text that doesn't yet include what the editor holds.

I want one named entry point, CellsMoving, defined as a plain call to HideEditor. Every operation that changes which cell a position names calls it first. I could keep writing HideEditor everywhere, but the name says why the call is there. It also gives the next person adding an operation an obvious hook, and the header comment can list the kinds of changes that need it. With that in place, DiscardEditor has no remaining purpose and goes away. Dropping the edit is never the right answer for these operations.

FocusCell changes meaning as well: it now calls HideEditor unconditionally. With goAlwaysShowEditor set, the editor then reopens on the new cell, but only after the old one has received its text, whether the move came from a key, a click or code. Some edge cases need care. HideDisplayRows keeps its editPending exchange around the call so the edit is still validated as after a removal. ClearRect now writes the editor's text back even when the current cell lies inside the range, and then clears that text. It also reports the texts as written through TextsWritten before CellsChanged. For the merge functions, closing the editor first means the runs are read with what was typed.

Tests should cover several cases. With goAlwaysShowEditor, typing in a cell and moving with a key, a click or by setting the current cell from code must leave the text in the original cell, and the editor must reopen on the new one. Setting the row count, contracting a node and permuting rows while editing must keep the typed text in its cell. A merge must treat the edited text as the cell's value when forming runs. Existing insert, delete, move and sort cases should behave exactly as before.